The navigation bar's back button and its generated bar buttons, like the tab bar's buttons, are plain QToolButtons. They show desktop hover and focus frames and take their colour from palette tricks. They should act like phone-style buttons with a tint-driven title colour, and tests should be able to read that colour directly.

Right now NavigationBar's header exposes m_backButton as a QToolButton, and backButton() returns that type. In applyAppearance the code tints each button by writing ButtonText and WindowText into its palette. When no tint is set, it falls back to the application palette's ButtonText. Autoraise and NoFocus only partly hide the desktop look. The project's Button view already offers a title, an image, a title colour and a clicked signal. So I'll switch the member and the accessor to Button, include "views/Button.h", and drop the QToolButton include. I'm not restyling QToolButton with style sheets.

Other code has to move with it. viewFor in the source now builds Button instances, with a title, or an image and an accessible name, and applyAppearance calls setTitleColor with a fixed default tint. TabBar changes the same way, and the two files that include QToolButton should include Button instead. The test should check that the back button's currentTitleColor is white under the see-through screen's tint, not read its palette.